The fuzz seed corpus has no TIFF whose single row is longer than any picture's row could be, about 256 MiB. The decoder is meant to refuse such a file before it makes a row's scratch, so a seed should exercise that refusal and keep it from regressing.

In the decode code, the check on whether the reading's buffers fit is gaining a second test: a row of a block must be no longer than the widest picture's row at the most bytes per pixel the buffers allow. Without it, the probe would first make scratch for a row of that size. The seed list in `fuzz::WriteSeeds` already has `refused_junk_wide_row.tif`, built by `image_test::EncodeJunkTiff` with ZSTD. Its row is wide, but probably not past the new bound, so nothing in the corpus reaches the new refusal.

I'll add a sibling seed built the same way: ZSTD, the same 16 and 32768, with 4093 and 8300 where the wide-row seed has 1021 and 3000. The comment will say the row is 256 MiB and is refused before a row is made. The seed goes next to the other refused junk seeds. I should still confirm that the row length those values produce actually passes the limit. The fuzzer should find the file refused cleanly, without the large allocation being tried.